One hostile or broken results page can make the result parser do far too much work. A title made of hundreds of thousands of "<", a title of endless tags, a huge address, or a count text with no begin marker can each cost time and memory that grow with the page, and can bloat the listing and the HTML fragment. I want every title, address and count the parser reads to be held to a fixed length, with a long title cut cleanly. Fields within the limits must read exactly as they do now, so normal searches are unchanged.

Today the parser takes a page's title, address and result count as long as the page makes them. A title is decoded, stripped of tags and escaped whole. An address is copied whole into the listing and the fragment. When the count's begin marker is missing, the count is probably taken from whatever comes before the end marker, however far back that reaches. Pages can be as large as the 16 MB cap, so a single field can drag along most of the page. The benchmark's hostile pages are built to measure the cost: a page with no count marker, and a page whose title is 16 million "<".

I give each field a limit, and it applies to the text as it will be listed, not to the raw markup. For a title that is 1000 characters of visible text. "<b>x</b>" repeated 20,000 times must list as exactly 1000 "x", and 200,000 "<" must list as 1000 "<", each escaped once in the fragment. A title of exactly 1000 characters is kept whole. One of 1003 loses its tail. The cut must never split a surrogate pair: 999 "t" followed by an emoji lists as 999 "t", not 1000 characters ending in half a pair. The work should also stop once the limit is reached rather than decode everything and trim afterwards. Otherwise the time and memory problem remains even though the output looks right.

An address is cut at 4096 characters. One of exactly 4096 is kept whole, and a longer one is trimmed to its first 4096. The fragment's link has to carry the same trimmed address as the listing, so both take it from one place.

The next-page link is different. A trimmed link would point at the wrong page, so a link longer than an address may be gives no next page at all. An href of exactly 4096 characters is still followed, and it resolves against the host to a longer absolute address. So the limit applies to the href as written on the page, not to the resolved result.

For the count I bound how much text is examined. When both markers are present and at most 1000 characters lie between them, the count is read as before. When more than 1000 lie between them, there is no count. When the begin marker is missing, the same 1000-character window before the end marker applies. This keeps the parser from scanning back across megabytes of a page without the marker. I chose "no count" over reading a truncated window, because a truncated window could pick up a stray number from elsewhere on the page.

The tests need to pin down each limit from both sides: exactly at the limit and one past it. For the count, 140 copies of "<i></i>" make 980 characters, and adding 15 spaces and "1,234" brings the text to exactly 1000. Sixteen spaces push it to 1001. The count also has to be checked without the begin marker. Every case should assert the listing line, the stored result "red shoes||||" plus the count, how many "&lt;" appear in the fragment, and the fragment's href. The next-page table gets one row for a link at the limit and one just past it. Timing and memory on the 16 MB hostile pages belong in the benchmark, not the unit tests.